The gallery end-to-end test clicks the gallery screen at a fixed position to open the overlay. Other changes have moved the control it needs, so the click at x=900 no longer hits it. The test should click the control's current position so it again exercises the push-and-fade path instead of failing or passing for the wrong reason.

GalleryE2eTest builds a script that waits, takes a first screenshot, then does "click 900 86" and "click 140 280". The second click is probably on the overlay that the first click opens. It then takes the overlay screenshot, clicks at 600 700 to dismiss, and takes a final screenshot before quitting. The first click's x coordinate now falls outside the control that opens the overlay, probably because the gallery's top-row layout changed elsewhere. As a result the overlay screenshot would not show the pushed screen.

The simplest fix is to change only that x coordinate to 758 and keep y at 86, along with every other wait, frame and click. Making the test look up positions from the layout would be sturdier, but it would mean restructuring this scripted harness. That is more than this needs. I still need to confirm that 758,86 is inside the control in the 16 ms fixed-step windowed run. The check that must hold is that the overlay screenshot differs from the first one.